The dispersed-matrix profile test also checks a dissolution-controlled run, asserting that the profile shows the total concentration. That expectation no longer matches how dissolution-controlled profiles are meant to behave. The test should keep covering only the profile behaviour that still holds.

FormulationProfilesOfTheDispersedMatrix first checks the moving-front case, ending with moving.profileMaxima[0] equal to 20000.0. It then copies front into a controlled case with dissolutionControlled set to 1 and dissolutionRate 1e-4, and simulates it. It asserts that every node of profiles[48] stays at or above 10000.0 within a 1e-6 relative tolerance, and that the node at index n is below 20000.0. That is the claim that the profile reports total concentration, never below solubility and falling as drug dissolves. The way dissolution-controlled profiles are reported is changing elsewhere, so this claim no longer describes the intended output.

I am removing only that trailing block. The moving-front assertions stay as they are. I am not rewriting the assertions to a new bound here, because the new meaning of the dissolution-controlled profile probably belongs in its own test next to that change. That coverage still needs a check so the mode is not left untested.